The list dialogs each build the same toolbar by hand: Dodaj, Popraw and Usuń on the left, a stretching gap, then Zamknij on the right. Each file also has its own small helper that styles the buttons. The directory list dialog and the tax-transfer template dialog each carry a full copy of this code, and the copies have already started to differ in small ways. I want one shared toolbar that these dialogs use. It should keep the same look, captions, object names and button members, so that later changes to the list toolbar are made in one place.

Right now DirectoryList's constructor creates a QToolBar named "ToolBar". A file-local toolButton helper builds four QToolButtons named InsertBtn, EditBtn, DeleteBtn and CloseBtn. The helper sets each button to text only, auto-raise, a minimum width of 66 and NoFocus. The constructor adds the first three to the toolbar, then an expanding spacer, then CloseBtn. TSzablPodatTbl does the same thing, except that it names things through Named(...) where DirectoryList calls setObjectName directly. That small difference shows the copies are already drifting.

I'll move all of this into a ListToolBar class. Its constructor takes the parent dialog and exposes the four buttons as public members. Each dialog then copies those pointers into its own InsertBtn, EditBtn, DeleteBtn and CloseBtn members. Nothing else in the dialogs has to change: the signal connections, enable/disable logic and layout placement keep working on the same member names. I could instead share only the button helper and leave the spacer arrangement in each dialog. That would still repeat the ordering and the spacer in every file, and the ordering is the part users notice, so the whole toolbar goes into one place. Once the class exists, the per-file helper, the QToolBar include and the anonymous namespace in DirectoryList can all go. In TSzablPodatTbl the anonymous namespace stays, because it still holds Id and searchBox.

ListToolBar itself has to keep what the old code set up: the "ToolBar" object name, each button's object name, the captions with their accelerators, the styling, and the spacer that puts Zamknij on the right. UI tests or automation probably look these objects up by name, so I'll check that. A test should build each dialog, find "ToolBar" and the four buttons by object name, and check their text, that they take no focus, and that CloseBtn comes after the spacer. Other list dialogs that carry the same copy should probably switch over as well.